Checking a zone collects every finding first, each with its message already written out, and only then prints or serialises them. Large zones and long scripts can produce many findings, so the whole list and all its message text sit in memory before any output starts. I want the check to hand findings out one at a time and to write a message only when a finding is shown. Totals must still come before the findings in the JSON output. Repeated findings at one place, including brackets and braces that are never closed, must still be summed up.

Today `CheckZone` runs the record checks and then the script checks. It fills two vectors of `TCheckFinding`, each finding carrying its severity, code string and a finished message, and returns the script findings followed by the record findings. `CountFindings` walks that vector and sums by severity. A summed-up finding counts as its `omitted` number rather than as one. The CLI builds a JSON object per finding from that vector and prints text lines from it. So the cost is the full list plus one formatted string per finding, even when the caller only wants the totals.

The fix I want is a check object built once from the mob and the script. It runs by calling a sink for each finding in the same order as before: script first, then records. A finding becomes small. It keeps a fault kind, its place and `omitted`, and it derives severity and code from the fault. The message is produced on request by the check object. It goes to the record check for record places and to the script check for script places. A summary finding gets the "and N more" text. The totals come from running the check with a sink that adds into a totals struct.

I could keep a vector and just drop the messages. But the JSON layout puts `errors` and `warnings` ahead of `findings`, and the count and the listing both need the same pass. So the honest choice is to run the check twice: once to count and once to emit. That is only sound if a run has no side effects and gives the same output every time. The check object therefore has to be const to run, and anything a run needs, such as the identity set the record check builds for the script check, gets computed in the constructor. The JSON writer should also stop building a tree per finding. It can append one flat item into a reused string and emit it as raw text, laid out the way the whole document would be with an indent of one.

Edge cases worth care: a summary finding's message must not go to the record or script formatter, because it has no fault-specific text of its own. Severity for rotation problems and unknown calls stays a warning and everything else stays an error. Extra and unclosed brackets both map to the unbalanced-bracket code, and the same goes for braces. Open brackets are only known to be unclosed when a line or the script ends. If they are reported from per-run state, that state must be rebuilt on each run, or the second run would differ.

Beyond this file, the record and script checks become objects with `Run` and `Message`. The zone check owns them, with an out-of-line destructor. The CLI's JSON and text printers take the check instead of a vector and ask it for messages. The script checks lose their eager message building and the declared-name set built up front, and that code still needs a look to confirm it is rebuilt correctly.

For the tests, I'll wrap the sink in a helper that collects code, severity, message, place and omitted, so the existing expectations still read naturally. Counts move to the totals, compared as a whole where both severities matter. The summing test should run the same check twice and require identical listings. It should also gain cases for twelve open brackets closed lines later, six extra plus six open brackets on one line, and twelve braces never closed. Each of those expects eleven listed and twelve counted. The document-script and generated-zone tests stay as they are apart from calling the new check.